Add the command-line options users need for pipeline work. Right now output files can only go beside their input, in the input's own format. Batch concatenations join alignments only by position. Arguments the program ignores or refuses pass silently, and long sequence names cannot be read and written whole.

The run should also accept these options:
- `--outdir=DIR` and `--out-format=fasta|pir|phylip` for where files go and what format they use.
- `--by-name` with `--taxon-sep=C` or `--taxon-regex=RE`, plus `--partitions`, for joining by taxon.
- `--svg` for an overview file.
- `--strict`, which stops the run on any ignored or refused argument.
- `--long-names`.

Without these, the tool is hard to chain into tree-building workflows.

The run state is split into a few structs. `BlockParams` holds b0 to b6 and the sequence type. `OutputSwitches` holds which files are written, plus `posix_exit`. `CurrentInput` holds the input's batch flags: `tog_sb`, `numal` and `tog_sub`. None of them has a place for any of the new options. The parser and the driver can only act on what this header can hold, so I start here.

For the output side, I add four fields to `OutputSwitches`:
- `svg_overview`.
- `strict`. The parser must also set `posix_exit` with it, because a strict run reports failure through its exit status.
- `outdir` as a plain string, where empty means beside the input. An explicitly empty `--outdir=` is refused by the parser, so the empty string never has two meanings.
- `out_format`.

For the format, I considered reusing `InputFormat`, but it cannot express "same as the input" and it has no PHYLIP. So I give `OutputFormat` its own enum, with `kSameAsInput` as the default. The writer layer then maps it onto its own `AlignmentFormat`, which is where PHYLIP enters. PHYLIP names end at the first blank, so the driver will need to check for names that become identical after blanks turn into '_'.

The joining switches go into their own `JoinSwitches` struct nested in `OutputSwitches`, because they belong together: `by_name`, `taxon_sep`, `taxon_regex` and `partitions`. The separator and the regex are `std::optional<std::string>` rather than strings, because "not given" must differ from "given empty". The test stores `--taxon-regex=` as an empty value. They are kept as typed, and validated only when a batch that concatenates starts. Parsing has no batch context, and a bad regex should not matter to a run that never joins. This means the header needs `<optional>`.

`CurrentInput` gains four flags:
- `long_names`.
- `type_chosen`, so a FASTA input read as protein without the user choosing a type can get a hint.
- `negval_set` and `flankval_set`. A batch joined by taxon may have different sequence counts per alignment, so b1 and b2 would normally be derived per alignment. A value the user set must survive, and only that one, while the other is still derived.

The edge cases are when these two flags get set. A refused value (b1=3 with ten sequences) must not set `negval_set`. Per the test's comment, `-b2=0` as the lowest b2 also does not count as set by the user. Both flags also need resetting whenever a new input is opened.

The tests should pin down several things:
- The join options are stored as typed, including the empty regex.
- `-b2=9` sets only `flankval_set`.
- A refused b1 leaves `negval_set` false, and a valid one sets it.
- `--strict` implies `posix_exit`.
- `--out-format` accepts any capitalisation of phylip.
- `--outdir=` and an unknown format come back as refused arguments with their reasons.